The main window cannot be driven well from the keyboard or with a screen reader. From the keyword box there is no quick way into the search results, and from the top of the results no quick way back. Switching the display mode needs the mouse on the mode link. After a search, nothing tells a screen reader user how many results came back. The arrow keys should move between the box and the list, with keypad arrows working too. The mode link should have a keyboard shortcut, and the result count should be spoken once a search finishes.

Right now the constructor only links searchLabel_ to keywordBox_ as its buddy and gives resultList_ an accessible name. That helps a screen reader name the controls, but it changes no key handling. Down in the line edit does nothing useful. Up at the top of the list stays in the list. The mode link only reacts to the mouse. The window has no place to send a spoken message such as the result count, so screen reader users hear nothing when a search completes.

For the arrows I'll install MainWindow as an event filter on keywordBox_ and resultList_ rather than subclass either widget. The two moves are window-level navigation between siblings, so the filter belongs with the window. Only KeyPress events are examined, and everything else goes on to ShellWindow::eventFilter. A small IsPlainKey helper accepts a key with no modifiers except KeypadModifier. Keypad arrows count, but Shift+Down and similar combinations stay with the widget, so text selection in the box still works. For the mode link I'll use a QShortcut scoped to the window that calls LinkLabel::Press. I'll also give the link the same sequence through SetKey, so the link knows its key. I'll add an Announcement object owned by the window for spoken messages. It needs its own accessible interface registered in the factory.

Edge cases: Down with an empty list returns false, so the line edit keeps the key. With items, I reuse CurrentIndex if a click left one current and fall back to 0 otherwise. Then I select that row and move focus, so the list shows and reads the focused line. Up leaves only when currentIndex().row() is 0. On any other row the list moves up as it normally does.

Elsewhere, the header needs eventFilter, announcement_, kModeKey and AnnounceSearchResult. ResultListView needs ItemCount, CurrentIndex, SelectItem and AnnounceContents, and SearchCountText has to exist. Whoever finishes a search still needs a look, so that it calls AnnounceSearchResult. Tests should pin down these cases. Down with items moves focus to the current row or the first. Down with an empty list keeps focus in the box. Shift+Down is not intercepted, and keypad Down is. Up on row 0 returns to the box, and Up on row 1 stays in the list. The shortcut presses the mode link, and the count announcement matches the number of items.